In the small cockpit layout, the battery figure in the power box is produced by casting the float charge straight to int. When the charge is out of int range or not a number, the result is undefined. It should show the nearest end of the int range, and 0 for a NaN.

In the small layout, DrawPowerGauges formats the power box text with snprintf into a local buffer as "\afB:%d", using static_cast<int>(values.power). A float conversion to int that falls outside the int range is undefined behaviour, and that covers infinity and NaN too. So a very large charge, an infinite one or a NaN could print anything. The rocket bar, the swivel column and the bump sound distance are being guarded against the same class of input, so this gauge should not be the one left exposed.

I'll move the formatting into a helper next to FormatTargetFigures in the gauges code, where it can be tested without drawing. It maps NaN to 0 and otherwise goes through arena::TruncatedToInt32 from base/saturating.h. That keeps truncation toward zero and saturates at the ends, so infinity gives 2147483647 and minus infinity gives -2147483648. The call site then only passes the returned string's c_str() to DrawTextBlock, and <cstdio> is no longer needed there. Tests should pin down 0, a fractional value (1234.9 shows 1234), the largest float below 2^31, 2^31 itself, 3e38, both infinities and NaN.